During a ramped retune of the Karplus string, the DC blocker's coefficient jumps to the new pitch's value at once, while the pole, gain and fractional phase delay glide over the ramp. The blocker's phase delay at the new pitch is then heard a whole ramp before the delay line allows for it, which causes a small pitch error through fast glides. The blocker should move with the rest of the loop. Its running state should also be readable, so tests can check it.

Right now setLoop assigns dcCoefficient and dcInputGain straight from design.dcCoefficient, even on the ramped path. In process, only pole, gain and phaseDelay step toward their targets over rampLeft samples. Below 500 Hz the blocker's coefficient follows the pitch. The designed phaseDelay counts on the blocker's own phase delay, so changing the coefficient instantly while the compensating phaseDelay lags leaves the loop detuned for the length of the ramp. I estimate about 0.016 cent in a fast glide, at any brightness. The fix is to ramp the coefficient the same way as the others. I add a dcStep computed in setLoop, advance dcCoefficient by it each ramped sample, snap it to design.dcCoefficient when the ramp ends, and recompute dcInputGain from it every ramp sample. I keep dcInputGain derived from the coefficient rather than ramping it on its own, so the two can never disagree.

On the unramped or restart path, the coefficient and input gain still jump at once, and setLoop now sets them there. I also add getRunningPole and getRunningDcCoefficient next to getPhaseDelay, so tests can watch the running values. A test should glide across frequencies below 500 Hz and check three things: the running DC coefficient moves monotonically from the old value to the new one, it lands exactly on the design's value when the ramp finishes, and it stays in step with the phase delay. A restart should still set the coefficient immediately.